Switching list modes with a programme guide loaded is slow. Every time the channel list is rebuilt, each row is matched to its record and guide channel before the first paint, even rows that are never shown. The switch should paint quickly with the guide in place.

Today the first call to RowInfo after Invalidate does all the work at once. It scans every record into a local name map and then, for every name in the model, looks up the guide channel, the link and the logo. The view only asks about the rows it paints, yet a rebuilt list pays for every row. I'll keep the record map as a member so it lasts while the rows stand. Because the map holds string_views, it has to point into a copy of the records, records_, and not into a string the form may replace. Each Row gets a ready flag so a row is matched only when it is first asked for. I could cache the whole pass more cleverly, but matching lazily is simpler and fits how painting works.

When there is no guide and no "<tvg-logo>" in the records, I skip the scan entirely, so every row stays blank. Invalidate has to clear the map before it clears records_. RowsWithProgramme reads rows_ directly and must go through RowInfo instead, or it will see rows that were never matched. A test should time the mode switch with the guide loaded.